When a file being updated from the database cannot be replaced, the error message quotes the file's path exactly as stored. The same goes for the name each database row carries for display. Names with invalid UTF-8 or control bytes then garble the message or act on a terminal. Both should show such names in escaped, readable form.

RaiseReplaceError formats APath straight into "Nepodařilo se odstranit soubor". CheckAndUpdateFilesFromDB copies Fields(0) into row->storedName, and a row's `stored` part probably takes its name from that raw text somewhere along the way. A file name can hold any bytes, so whatever later prints the message or the row's name passes those bytes to the user. The same problem is being fixed elsewhere: RaiseLastOSError now escapes its context, and DoSaveFileToDB switches from EscapeInvalidUtf8 to EscapeForMessage. So I use EscapeForMessage from utf8_validity.h here too, for consistency.

The key edge case is keeping two forms apart. row->storedName must stay raw, because it is probably used for lookups, comparison and writing the file, and escaping it would break matching. Only the display copy gets escaped, via row->stored.SetName(EscapeForMessage(...)). It still needs checking whether anything reads the name through `stored` expecting the raw bytes. SysErrorMessage's text comes from the system, not from the file name, so I leave it unescaped. A test should use a stored name with a control byte and an invalid UTF-8 sequence. It should check that the replace error and the row's display name come out escaped while storedName keeps its original bytes.